The input page's EQ band column, its per-field binding and its field kind are typed as input-editor-only things, so any other EQ page has to copy them to reuse the same column of edits, spins, fader, number label and bypass button. I want the input page built on one editor-neutral band column description that other pages can share, with the input page behaving exactly as it does now.

Today CInPutDlg keeps a std::array of InPutBandColumn. InitBandColumns walks kInBandFields as InBandBinding entries, using pointer-to-member edit and spin pairs to take each dialog item's place. It subclasses the band's label at kBandLabelBase + i and styles it with kLabelHeight, then wires the bypass bitmaps. Handlers such as MarkBandEdited and HighlightBandEdit take InBandField, OnBandValueChanged takes InBandBinding, and HighlightBandLabel points m_pHiLabel at the column's label. None of this is specific to input except the names, and the names are what stop reuse.

I'd rather rename outright to EqBandColumn, BandFieldBinding and BandField than add aliases over the old names. Aliases would keep input-flavoured names in every signature and leave two spellings for one type. I'm also renaming the column's label member to number, since it holds the band's number. That means HighlightBandLabel, InitBandColumns and anything else touching .label need updating. The dialog header switches its include from InPutBandColumn.h to InPutBandFields.h, and the header's declarations and m_bands change with it. The test fixture's Column() accessor needs the new return type. kInBandFields keeps its input-specific name and stays the input page's own field table. I still need to check where it and the shared types end up being declared. Tests should pin down that nothing changes in behaviour: a gain spin edit still moves the fader and writes the gain, band label highlighting still recolours the number label, and bypass toggling and bypass-all still work.